Tables nested more than one level inside a table cell (RTF \itap3 and deeper) are not kept as tables at each level. Such documents should read, write back and read again unchanged, and lay out correctly. Reading should keep nesting up to 64 levels, and deeper tables should keep all their text.

Today the model documents one level of nesting only. A cell's text holds nested rows, and each of those rows' cells ends with the nested cell mark U+0008, stored as TRichCell::Nested. The reader tracks a single open nested row with FNestedOpen, FNestedFirstBreak and FNestedAlignments. The writer holds one FNestedRow pointer and always emits \itap2. So anything deeper has nowhere to go. I want recursion through the same structure: a row nested at depth three is rows of its nested cell's text, kept in that cell's Nested, with the marks of each depth belonging to that depth. This reuses TRichCell rather than adding a separate depth field or a new mark character. The header change itself is only this comment.

The reader needs a stack of per-depth read state, and the writer needs a stack of per-depth write state. Line breaks must count at every level around a cell, and the writer emits each depth's \itap number. A test should build tables 3, 64 and 70 deep and check several things. The kept depth should be the minimum of the requested depth and 64. Saving and reloading should give the same text and depth, and a second save should give identical bytes. The layout check should pass.